Whenever output goes to a file or pipe, the plug-in's texts (results table, messages) come out as code-page-1251 bytes with Windows CR LF line ends. This breaks ordinary Unix tools and scripts. Readable UTF-8 with plain line feeds is wanted wherever output goes. The untouched bytes should come only when raw output is asked for.

Today ForOutput takes the plug-in text, the requested OutputForm and a toTerminal flag. It converts with Cp1251ToUtf8 only for kUtf8, or for kAuto when writing to a terminal. Otherwise it passes the bytes through, so redirected output is 1251. Even converted text keeps the plug-in's CR LF pairs. I want the decision to depend on the form alone. kRaw returns the text exactly as given. Any other form converts to UTF-8 and then drops the CR of each CR LF pair. I only touch pairs: a lone CR or a lone LF stays, because a bare CR may be meaningful and is not a line end I should guess at.

Dropping the toTerminal parameter changes the signature, so every caller and the command-line handling of the output form need a look. The default they pick is probably now UTF-8 rather than the terminal test. The test should check Cyrillic bytes converting to UTF-8, a CR LF collapsing to LF, and a lone CR and a lone LF surviving. It should also check that kRaw returns the input byte for byte.